In the detection task's etalon view, clicking an etalon cell can make every other required etalon stop being required, yet those other cells keep drawing their required-etalon frames. Only the clicked cell and the previous current one get repainted. After such a click, each cell whose required state changed should repaint right away, so the grid shows the real set of required etalons.

Today repaintChangedParts compares the before and after GraphInputs, but it invalidates the graph area only when the change comes from a menu command. A mouse click on an etalon cell relies on whatever repaints the clicked cell and the cell of previousEtalonNumber. In detection, that same click also clears the requiredFlags of the other etalons, and nothing invalidates their cells, so stale frames stay on screen. I don't want to repaint the whole graph on every click. That is heavier and could cause flicker. Instead, on the non-menu path, when the view mode is VIEW_ETALONS and the requiredFlags vectors differ, I walk through the flags and invalidate etalonCellRepaintRect of grid.etalonCellRect[i] for each index whose flag flipped.

I convert indices to one-based etalon numbers and skip the current etalonNumber and previousEtalonNumber, since those cells are already repainted. I index `before` using `after`'s size, so the two vectors probably always have the same length, but that is worth confirming. For the test, I'll add a repaint sequence to the existing suite. It sets up joint then detection, creates new pulses with required etalons 3 and 5, then clicks the first etalon cell. Every step should leave a fresh paint.